Listing serial ports gives only a device path and a description, so a user with several USB serial adapters cannot tell which is which. The port list should also show each port's manufacturer, USB vendor and product numbers, and serial number, where the system reports them.

Today PortDescription carries only a device and a description, and AvailablePorts fills in just those. A table that should help someone pick the right adapter needs more than that. I want the manufacturer, the serial number and the USB vendor:product pair. So I am adding manufacturer and serialNumber as plain strings that stay empty when the system gives nothing. I am adding usbId as an optional UsbId holding two uint16_t values. I make it optional rather than two zeroed fields so that a non-USB port, such as a built-in UART, reads as "no ID", not "0000:0000". That means pulling in cstdint and optional.

The platform code behind AvailablePorts still needs a look, so that it fills these fields where it can and leaves them empty otherwise. The CLI's port table then prints them as columns, writing the USB ID as four-digit hex and trimming trailing blanks. A test should pin down these cases:
- a port with no USB ID leaves its column blank;
- the ID prints as zero-padded lowercase hex;
- empty manufacturer or serial fields don't upset column alignment.